The takes page and the advanced layout's playback card each build their views from a raw shared AppModel, and each view sets up its own model watch object. Every view should subscribe through the window's single shared model bridge. That way change notifications and subscription lifetimes are handled in one place and tied to the widget, not kept as per-view members.

Right now MainWindow passes host_.model, a shared_ptr to AppModel, into TakesPage on the takes route and into PlaybackCard in buildAdvanced. PlaybackCard forwards it to PlaybackBar. Those widgets each keep their own watchers. PlaybackBar stores a vector of Subscription from watchModel. TakesPage, TakesList and TakesColumn hold watch_ or position_ members constructed with the model. The views are moving to take a ModelBridge reference and call bridge.watch(this, fields, callback), which ties the subscription to the widget. They still keep a shared_ptr to the model through bridge.model().shared_from_this(). So in this file the call sites have to hand over *host_.bridge instead of host_.model, and PlaybackCard's constructor has to take a ModelBridge& and pass it on instead of moving a shared_ptr.

I pass a reference rather than a shared_ptr to the bridge. The PlaybackBar header already says the bridge must outlive the bar, and the host owns the bridge for the window's life. Dereferencing host_.bridge assumes it is always set when build() or buildAdvanced() runs; I should check where the host creates it. Other call sites that build these widgets from host_.model, such as ControlsRow or WaveformHost and anything making a PlayLastTakeButton, probably need the same change. A test should check that building both the takes route and the advanced layout still refreshes the takes page and the playback bar when the model fields change.